Opening a large file in the text editor holds its whole contents twice: once as a string read from the file system, and again in the editor's own buffer, which also keeps growing as the text is appended. Large files should go into the editor's buffer without a full second copy in memory and without repeated reallocation.

Today TextDocument::OnOpenDocument calls ReadFile into a std::string, and SetBytes then appends that string to Scintilla with SCI_APPENDTEXT. For a big file the bytes therefore sit in memory twice at their peak. ReadWholeFile already reads in 64 KiB chunks and only appends each chunk to the string. So I want the file system interface to offer a read that hands each chunk to a caller's sink, plus a length hint up front from fstat. The disk reader becomes that chunked loop, and ReadWholeFile becomes a thin string sink that keeps the kReadSlack reserve. The base class gets a default that reads the file whole and passes it on as one piece, so other file systems still work without changes.

On the document side, SetBytes splits into BeginLoad and EndLoad. EndLoad looks at the line ends and UTF-8 through Bytes(), which reads the editor's own buffer in place. The open path uses SCI_ALLOCATE with two spare bytes, then appends each piece. If the read fails partway, the sink may already hold some text, so I clear the buffer before reporting the error. Tests should check several things. A missing file and a folder fail in the same way as ReadFile and hand nothing over. The expected length arrives before any bytes. A 200000-byte file with a NUL and a CR across the 64 KiB boundary comes through intact. An empty file succeeds with no bytes.